The settings round-trip fuzz harness has a condition line that runs past the project's column limit, so the formatting check flags it. The line should be wrapped to match the formatter's style, and the harness's behavior must not change at all.

The fuzzer parses input into MachineSettings and traps if setupName is longer than kMaxSettingsString. It then checks that saving and reparsing gives the same text. That check only runs when setupName and setupVersion are both non-empty and contain no whitespace. The part of the condition about setupVersion sits on one long line, which is probably what the formatter rejects. Nothing is wrong with the logic. It just needs to be laid out the way the formatter wants.

I'll split the setupVersion whitespace check and the non-empty check onto separate lines. The && chain keeps the same order, so short-circuiting and meaning stay the same. I won't rewrite the expression, for example with a helper for "has no whitespace and is not empty". That would be a real code change, and the goal here is purely cosmetic. No test is needed beyond confirming that the harness still builds and the formatter passes cleanly.